When a message box from our Qt dialogs is already open and Qt lays it out again, the box can end up too large for the screen or cut off part of the message. Qt does this when the box's style or font changes. Today the box is fitted to the screen only at first showing. The wanted outcome is that an open box stays within the available screen area and shows its whole message, with its buttons reachable, after any re-layout. This matters for long messages such as deleting many rows or read errors.

The box subclass already fits itself to the screen and puts its own view where Qt's label normally sits. Both happen around the first showing. Qt does not treat that as final. A style change makes QMessageBox rebuild its grid layout, and that grid knows nothing of our view. A font change posts a layout request that resizes the box from Qt's own size hints. In both cases our fitting is silently undone while the box stays open.

The fix I want is to react where Qt reacts. In event(), after the base class has handled a LayoutRequest, I run fitToScreen and keepOnScreen, but only while the box is visible, so the first show path stays as it is. In changeEvent, on StyleChange I check whether the view is still in the layout and put it back in the label's place if it is missing. Then I refit if the box is visible. I could re-run the whole setup from showEvent, but showEvent does not fire for a box that is already open, so it would not help here. Letting the base handler run first matters, because our fitting has to be the last word on the size.

The test opens a confirm box through showConfirm for a long delete-rows text and a read-error text. From the modal hook it applies each change in turn: the Fusion style, then a font 1.5 times larger. It flushes posted events and processes events, then asserts three things. The shown message equals the original, the box and its buttons lie on screen, and clicking Cancel returns CANCEL. A seen flag guards against the hook never running.